parseNumber is too slow next to std::from_chars. The benchmark now reports each parse as a ratio of from_chars on the same box texts, plain ASCII and mixed, and the goal is at most twice its time. Most input is plain ASCII, yet every character is decoded as possible UTF-8 and every number takes the long conversion path. The common case needs to get faster, with no change in results. A text typed in full-width forms or with ideographic spaces must still read bit-for-bit the same as its ASCII twin. The fuzz target checks this.

Today parseNumber always wraps the text in FoldedText. For every peek it looks at the lead byte and, for non-ASCII bytes, decodes up to three bytes to fold full-width forms, the yen sign, the macron and tilde, U+3000 and the two stars. scanNumber runs a capturing lambda per digit. nearestDouble first counts decimal digits with the decimalDigits loop and checks the range, and only then reaches the cheap exact-division case. roundScaled finishes through std::ldexp. On ordinary ASCII box texts, all of that is overhead.

The biggest win is to not fold at all when nothing needs folding. A number can only be changed by folding where a full-width form (lead byte 0xEF, which also covers yen and macron) or the ideographic space (0xE3) shows up. The stars fold to '*', and '*' ends a number just as kOther does, so their 0xE2 lead can read as kOther. I'll make scanNumber and the sign and infinity handling generic over the reader. A byte-only reader notes any 0xEF or 0xE3 it peeks at or compares in continuesWith, and parseNumber reparses with FoldedText only then. Doing the work twice on rare input is cheaper than deciding mid-scan how to resume. kOther moves to namespace scope so both readers share it. I'll also tighten FoldedText::at into one three-byte decode and a switch. It must demand three bytes and two continuation bytes before folding, or a truncated sequence at the end could misread.

Digit gathering becomes a small DigitCollector. The first 19 digits go into a 64-bit word, and only the rare longer mantissas enter the 128-bit path. It also tracks how many significant digits it holds, so nearestDouble gets the count instead of recomputing it, and decimalDigits can leave the shared header (its other users still need a check). Rounding the 25th digit can carry into exactly 10^24, so the count must become 25 then. An all-zero mantissa reports a count of 0, which is fine because digits == 0 never reaches nearestDouble.

In nearestDouble, the exact-division case (exponent from -22 to -1, digits below 2^53) moves to the front. None of the checks it skips can fire for it: with at most 16 digits and an exponent no lower than -22, it can neither reach 10^309 nor drop below 10^-324. In the 5^m path, multiplying back replaces the second 128-bit remainder when setting the sticky bit. ldexp gives way to multiplying by a power of two built from bits, subnormal below 2^-1022. That product is exact while the mantissa has no more bits than the scale keeps, one more after a carry. Overflow past 2^1023 still yields infinity. I'll assert the -1074..1023 exponent range, and still need to confirm every call from roundScaled stays inside it.

I'm keeping the exact-division shortcut and not reaching for a wider fast-path table. It is already proven correct, because a halfway quotient would need 54 dyadic bits that these operands cannot form, and moving it costs nothing in correctness.

For tests, the fuzz target should build the full-width twin of each input, with ASCII from '!' to '}' except '$' written as full-width and spaces as U+3000, and demand identical bits. That pins down that the byte reader's fallback triggers whenever folding matters. Unit cases should cover 25-digit mantissas that round up to a power of ten, subnormal and near-overflow results, mantissas of 1 to 22 fractional digits, truncated UTF-8 at the end of the text, and stars right after a number. The benchmark should print the from_chars ratios so the 2x goal can be read off directly.